The mesh probe keeps its own private copy of "start the show headless and run the director to a time". That copy duplicates what offscreen rendering already does to start a show and step it frame by frame, and the state probe has a third copy. They can drift apart, so a probe could end up reporting a show state that the renderer never reaches at the same time and fps. I want the mesh probe to start and advance the show exactly as offscreen rendering does, on the recording device since a mesh needs no pixels. Its failure reporting should stay as it is today.

Today `probeMesh` calls a local `startShowHeadless`. It inits the OS headless, puts the virtual clock at 0, sets the initial camera, allocates work blocks, picks 800×600 on the Null backend offscreen, creates the device, disables the director, loads content, starts the show and selects scene 2. A local `runDirectorTo` then advances the clock to `frameTick(k, fps)` for every frame from 0 through floor(seconds·fps + 1e-9) and calls `directorUpdate`. The offscreen renderer's `startOffscreen` does almost the same steps, but it is hard-wired to GL and prints its own "vortelle:" error. That is why each probe copied it instead of calling it.

I'll make the shared start take the backend and hand back the failure reason in a string. Then the probe can print it with its "showc:" prefix and return 1, as it does now. Picture-producing callers get a thin wrapper that keeps GL and the stderr message. For stepping I add a shared director-only runner that continues from `nextFrame`, which the start resets to 0. It runs frames through the target with `frameTickMs`, so the frame set and ticks match the old loop, and `frameAtSeconds` gives the same floor with 1e-9. One difference: the shared runner calls `directorUpdate` only while `director.directorEnabled == 1`. The old loop called it unconditionally. Probably `showStart` enables the director, but that needs a look. The shared start also sets `shell.framesEnabled` and prefers the offscreen SDL driver, which should not matter on Null. The failure text becomes "cannot create the offscreen device:" with the gfx error appended. The state probe moves onto the same path, choosing GL only when textures render scenes.

A test should check that probing a mesh at a given time and fps produces the same result as before. It should also check that a device failure still exits with 1 and a "showc:" message.